Several player-store tests (sleep timer, room sound, queue) each repeat the same six-line setup to get a store that follows live events for the group a given room leads. That copying is noisy and likely to drift between tests. Wanted: one shared way to get such a store, with the test failing cleanly when events never start flowing.

Today each test sets `rig.events = true`, points `rig.eventAddress` at `storetest::listenAddress(block)`, makes the store, awaits `refreshAll()`, selects the group led by the room, and then asserts with `waitUntil` that `liveUpdates().isFlowing()`. The sleep-timer test does this for `living`, and the others follow the same pattern for their rooms. I want this ritual to live on `StoreRig` as a single helper that takes the suite and the room name.

The `ASSERT_TRUE` can't move into the helper, because gtest's fatal assertions only work in functions returning void. So when events don't flow in time, the helper returns nullptr, and the test asserts on the pointer before using it. That keeps the failure pinned to the test itself. I'm not changing what the setup does: the same order and the same wait. The header should document what returning none means. After the switch, each test should still pass just as before, and an unreachable event listener should fail at the `ASSERT_TRUE(store)` line.